A password or other connection value from config.ini that contains ';', '{' or '}' corrupts the ODBC connection string. It can cut the value short or add an attribute of its own. Such values should reach the driver whole, while plain values stay unchanged. Separately, a SQLite file that the settings name explicitly should not be created silently when it is missing; the user should get an error naming it.

ConnectSqlServer builds the connection string by joining the driver, server, user, password and database text directly after "DRIVER=", "SERVER=" and the other keys, and it appends PORT the same way. A value like "x;DATABASE=master" therefore ends PWD early and adds a second DATABASE. I'll brace any value that holds ';', '{' or '}' and double each '}' inside it, following the ODBC quoting rule, and leave other values bare so existing strings don't change. Quoting every value instead would alter every current connection string and break existing tests. A driver name already written as "{SQL Server}" must not be braced a second time, so I treat a name with exactly one leading '{' and one trailing '}' as already quoted. PORT goes through the same rule.

A test should cover each key, including the "{}" case, which should become "{{}}}", and the pre-braced driver. The embedded path changes too: EnsureEmbeddedDatabase takes createSqliteFile, so only the default file is created, and a missing named file reports its path. The header comment must describe both behaviours.